Several parts of the platform layer each decide on their own which file systems are shared over a network or keep DOS attributes, and each carries its own copy of the statfs magic numbers. The directory-listing cache even borrows the file-in-use check just to ask this. One shared answer is wanted, so the lists cannot drift apart.

Today FileInUse::IsNetworkFileSystem holds a private list of magic numbers: NFS, SMB, CIFS, SMB2, FUSE (for sshfs, where the writer may be on another machine), 9p, AFS and Ceph. It switches over them. ArchiveAttribute's OnCifs keeps a second, overlapping list of CIFS, SMB2 and SMB as quint32 constants. FileFunctions::ListKept includes FileInUse.h only to ask whether a folder is on a network file system. If someone adds a file system to one list, the others will not notice. So I am moving the classification into a small FileSystemKinds unit with an IsNetwork and a KeepsDosAttributes query. IsNetworkFileSystem keeps its signature and forwards to it, so its callers stay as they are. One thing to watch is sign handling: f_type is passed as long, and the CIFS and SMB2 values exceed 0x7FFFFFFF. The new unit has to compare them the same way the old long constants did.

FileFunctions also pulls its keep-or-not rule into a static ListingMayBeKept: the folder must be more than two seconds old and not on a network file system. It gets a HoldsListingOf query so a test can check the rule. The test should cover both sides of the two-second bound on ext4. It should also check that NFS, CIFS, SMB2 and FUSE types are refused even when the folder is long settled.